Two test helper headers each declare their own sorted listing of a folder's names, without "." and "..". One is namesIn in the unit-test helpers and the other is listFolder in the e2e helpers. The project wants a single shared folder-listing helper that every test uses, so the two copies do not drift apart.

Right now the unit-test helper header declares namesIn, documented as taking a folder with or without its trailing backslash and returning sorted names without "." and "..". The e2e header declares its own listFolder, documented more briefly as sorted names without the dots. Callers across the e2e tests use listFolder. The ones in the registration tests qualify it as e2e::listFolder. Some callers already append a backslash before calling and some do not, so the shared helper has to accept both forms, as namesIn's comment says it does.

I'll keep the namesIn name, move its declaration into a small shared header, and include that header from both helper headers so existing includes keep working. listFolder then goes away, and every call site switches to namesIn. The e2e:: qualifier gets dropped where it was used, which probably means the shared helper sits outside the e2e namespace. I still need to check where the definitions live and that only one remains.

A test should check that the order is sorted, that the dot entries are excluded, and that a path with and without a trailing backslash gives the same result.